The test helper that pins lane kernels for a scope always falls back to the program's own choice of kernels when it ends. Nested scopes, or a scope opened while another override is already active, lose the outer selection. The kernels that were in use before the scope should come back when it ends.

Right now LaneKernelScope calls useLaneKernelsForTesting(&kernels) on construction and useLaneKernelsForTesting(nullptr) on destruction. Passing nullptr probably clears any override, so the process-wide default comes back. That is fine for a single scope. With an outer scope active, though, ending an inner one discards the outer override, and any modules built later in the outer scope run on the default kernels instead of the ones the test asked for. I capture laneKernels() as a reference member before installing the new set, and on destruction I pass that reference back.

This depends on laneKernels() returning a reference to a set that outlives the scope. That probably holds for the static kernel sets and the program's own selection, but I still need to check it. Restoring the default explicitly rather than through nullptr should behave the same, assuming useLaneKernelsForTesting just stores the pointer. A test should nest two scopes with different kernels and check that laneKernels() returns the outer set after the inner scope ends, and the original set after both have ended.